The picture-loading tests check damaged and oversized PNGs (huge dimensions, missing rows, truncated headers or pixels, non-picture bytes) and expect each to load as null. Several kinds of bad input go unchecked, though. There is no test for a chunk whose length field claims far more than the file holds, for an empty image-data chunk, for a file missing its end chunk, or for a valid picture in a format the loader does not accept, such as a BMP. Each of these should load as null without crashing or allocating absurd amounts of memory, and the tests should cover them.

The DamagedOrOversizedPicturesLoadAsNull test walks a table of named byte buffers and expects each to load as null. Most entries come from MakePng with odd dimensions or row counts, plus a few truncations of a good 3 x 2 image. Those cover header-level lies and plain truncation. They do not cover chunk-level lies inside an otherwise well-formed stream, and they do not cover a real picture in a format the loader rejects. That gap is what I want to close, because a loader that trusts a chunk length can try to read or allocate far past the end of the buffer.

I build the new cases by editing the good PNG rather than adding parameters to MakePng. That keeps MakePng simple, and each case differs from a valid file by exactly one fault. The edit point is just after the 8-byte signature and the 25-byte IHDR chunk (4 length, 4 type, 13 data, 4 CRC), so offset 33. That is where the first IDAT's length field begins, assuming MakePng writes IDAT straight after IHDR, which I should confirm.

Setting the top byte of that length to 0x66 makes the chunk claim roughly 1.7 GB. Inserting a zero-length IDAT made with PutChunk puts a valid, correctly checksummed empty chunk ahead of the real data. The loader may reasonably reject it, and this case pins down that it does. Cutting the last 12 bytes removes IEND exactly, since IEND is 4 length, 4 type, 0 data and 4 CRC.

For the other format I write a small MakeBmp that lays out the little-endian header fields from a table of value and width pairs. It describes a 1 x 1, 24-bit, uncompressed picture whose pixel row is padded to 4 bytes, so the file is 54 + 4 = 58 bytes. It is a genuine picture, just not one the loader takes, so any null result there comes from format checking and not from damage.

If the loader currently accepts any of these, the loader itself has to change as well. The tests should pin down that every case returns null and that the huge-chunk case does not attempt a giant allocation.